The server can only serve SQLite files from its data folder. Connecting hard-codes file lookup, the ".db" suffix, the exclusive-use bookkeeping and the SQLite open, and the version reply always names SQLite. We want the connect and version handlers to work with whichever storage the server is configured for, so that a PostgreSQL-backed server can answer the same requests. The user name and password the client sends should reach the storage instead of being dropped. A connect string that begins with DBDIRECT=value, which the client library sends when its environment names one, must be accepted rather than rejected as a bad option.

Today handle_connect reads the file name, discards the user name and password, and then does all the SQLite-specific work itself. It appends ".db" when the name has no dot and builds a path under config.data_dir. It maps check_database_file's results to err_no_database, err_bad_name or err_not_database, takes the exclusive hold through databases.acquire, and calls Database::open with the write-wait timeout. On every later failure it has to remember to call databases.release. The Instance then carries the path and the exclusive flag so the hold can be given back later. handle_version reports SQLITE_VERSION_NUMBER and sqlite3_libversion() directly, which is why this file includes sqlite3.h at all.

None of that belongs in a request handler once a second engine exists; the selection code is already moving to a Database that speaks for its dialect and row key. So I want the handler to state what it is asking for and let the configured storage decide how to honour it. That means a name, the login, and the read-only and exclusive wishes, passed in one request to state().storage->open. The result is either a refusal Status, which I pass straight back, or the opened Database. I considered keeping the path logic here behind an if on the engine, but that would leave the exclusive bookkeeping and error mapping duplicated per engine in the handler. It would also keep inst.path and inst.exclusive around only for SQLite. Moving it behind open keeps the handler engine-neutral, and both fields can leave Instance.

The login is the visible behaviour change: user and password are now read into the request instead of skipped. The client library only sends a password when its environment file names a DBDIRECT, and it puts DBDIRECT=value first in the options. host_options currently treats any unknown word as bad, so such a connect would fail with err_bad_option. I skip DBDIRECT whatever its value, since the value means nothing to this server, and say so in a comment above host_options.

The delicate edge is log_in failing after the database is open. Before, the handler reset the database and released the hold by hand. Now I just return and let the unique_ptr go. That is only correct if the storage's Database gives back its exclusive hold when destroyed, and I still need to check that, along with instance teardown now that no path is kept. plain_file_name still runs on the raw name first, but the ".db" default and the missing, link and not-a-database answers now have to come from the SQLite storage. I should confirm it produces the same statuses with the same name texts as before, since clients may show them.

For the version reply I keep the instance that request_instance returns instead of only testing it. I ask its database for engine(), and report that name, number and text in the second record. The answer count of 2 and the KLSERV record stay as they are. With that, neither sqlite3.h nor files.h is needed in this file.

Tests should cover several cases. Connect with DBDIRECT=something followed by R or W succeeds, and an unknown option still gives err_bad_option. A missing database still gives err_no_database, and a name without a dot still finds the ".db" file on the SQLite storage. A second exclusive connect is refused while the first holds it, and succeeds after it disconnects or after a connect that fails at log_in. Version on a SQLite instance still reports SQLITE with the library's number and text.